The thresholds command can only report genotype counts against whole-number distances. That is the model's distances after any multiplier and rounding. Users want the option, like the other grouping commands, to count genotypes on the model's real distances and see real-valued thresholds in the table.

Today the thresholds command's setup adds the model options and the linkage option. It then writes analysis::thresholds_table(counts). That table prints every threshold with table.integer, so only whole distances can appear. The library's thresholds runs either the full matrix or the spanning-tree path over distinct genotypes, and both assume computed whole distances. I'm giving the grouping commands a shared add_unrounded_option that sets DataOptions::unrounded, and distance_input now carries that value into DistanceInput. The library's thresholds then takes the grouping_distances route when it is set.

In this command I register that shared flag, not a local one, so clones, suggest, network, psex and thresholds all behave the same way. The table needs to know whether to print real thresholds, so I pass options->data.unrounded through, and its new parameter defaults to false for other callers. The figure call stays as it is. A test should check two things: without the flag the table still prints integers, and with it the thresholds come out as reals between 0 and 1 for two-phase data.